SongRecord fields are read through opaque numbered members such as f8 and f9. In the playback transport, nothing shows that f8 is the song's primary location (a local file or a server address) and f9 is the alternate URL tried first for network songs. The playlist loader and the song-line parser use the same names. This makes the open logic hard to review and easy to break when fields move. Every use should go through names that say what each field holds, with playback behaviour left exactly as it is.

In Transport, open checks whether the song ends in FLV by looking at f8. openAudio and openVideo both branch on whether f8 is a network path. For a local path, they pass f8 straight to the audio stream or to setUrl. For a network path, they try f9 first. When that attempt fails, they fall back to f8 with a fresh token from makeStreamToken appended, for up to two attempts. The parser makes the meaning clear. Column 8 lands in f8, which is the song's URL. In variant 0, column 9 lands in f9, which is an alternate URL. In the other variant, column 9 fills f10, which is the price, instead. So f9 can stay empty for those songs, and the isNetworkPath check on the first attempt decides whether anything is tried before the token fallback.

My plan is to give SongRecord named accessors that return references: url(), altUrl(), title(), price() and the rest. Returning references lets the parser keep writing through its `part` lambda, and lets the loader and Transport read through the same names. I prefer this to renaming the members outright, because each read site changes by the same mechanical swap. In this file I only replace f8 with url() and f9 with altUrl(). The attempt loops, the state checks against 0 and 4, and the overtaken checks all stay as they are. The SongRecord definition itself still needs a look to confirm the accessors map to the same storage.

A test should pin down that behaviour is unchanged. A local file should open once from url(). A network song in variant 0 should try altUrl() first and then url() plus a token. A song from the other variant should skip the empty altUrl and go straight to the tokenised url().